The appearance options window writes each arrow click straight into the settings, so pressing Escape does not cancel anything. Choices should stay pending until "Accept", and Escape should leave the settings unchanged. When a new menu-button set is accepted, windows that are already open, such as the options window underneath, still show the old button art. They should take on the new set at once. The miscellaneous window has a similar gap: accepting a new bar colour does not reach the random number table's bars or the buttons on the current book page until something else redraws them.

In its current form, appearanceClick uses appearanceField to get a pointer into Settings for the row being cycled, then overwrites that field. The "program's own look" button (id 11) also writes straight into Settings. Accept (id 10) only calls loadToolkitImages and closes the window. Since every click lands in Settings immediately, closing with Escape cannot restore anything, and Accept does nothing that the clicks have not already done. appearanceRefresh reads its labels from Settings as well.

My plan is to keep a working copy, an AppearanceChoices with six strings in row order, in WindowData, next to the FontChoices that the fonts window already uses. The fonts window shows the pattern to follow. An editing flag, set on the first refresh and cleared in optionsClosed, decides when to copy the settings in. I prefer this to snapshotting Settings at open and restoring on close, because the window may close by routes other than Escape, and a restore could then clobber an accepted change. With the copy, cycling, the defaults button, and the labels all work on the copy. Only Accept writes the six fields back through appearanceField and then reloads the toolkit images. Reopening after Escape starts again from whatever Settings holds, because the flag was cleared.

For open windows, loadToolkitImages replaces app.skin.buttonArt4, but buttons that already exist keep the art they were given when built. Before reloading I copy the old buttonArt4 slots into a ButtonArt. Afterwards I walk every window in the window manager's table. Any button whose ART_CLICK_1 equals the old set's ART_CLICK_1 gets setArt with the new set, then setColour with its own colour so its state images are rebuilt. I skip buttons that are null or that have no click art. Matching on one slot is a heuristic that works if each menu-button set has distinct surfaces. Buttons drawn with other art, such as text buttons or pictures, are left alone. Rebuilding every window would also work, but it would lose state in the windows that are open.

In miscClick, accept (case 10) currently just closes the window. Before closing, I call hooks::refreshOverlayColours, which is meant to rebuild the overlay bars, including the random number table's column bar, from the settings. When a game is running, I also call refreshPageButtons on every panel in pageDeck so the page lays its buttons out again with the new choices. I need to check that refreshOverlayColours exists in the hooks header and that it is harmless when nothing has been prepared yet.

The edge cases are these. Escape after some clicks must leave Settings untouched. A second open must show the settings, not the stale copy. The defaults button must only change the copy. Restyling has to tolerate empty slots in the window table's button vectors, and the window being closed is restyled too, which is harmless.

The tests should build the main menu windows with a known button4 and open options and then appearance. Cycling should change the labels, Escape should leave button4 and paper as they were, and reopening should show the settings again. After cycling and accepting, the settings should hold the new values, the options window's button should carry the new ART_CLICK_1, and its clickable state image should differ from before. A separate test should read the random table's column bar pixel, pick green in the misc window, accept, and see green dominate.